The QtSettingsStore tests are more fragmented than they need to be. A separate test checks only that the store reads Plomberg's ini in the config home. The list-joining test also checks a single-value key whose case is already covered by the other values. I want these folded into fewer, leaner tests with the same coverage of real behaviour, so the suite stays quick to read and maintain.

Today ReadsPlombergIniInTheConfigHome is a one-line test that compares QtSettingsStore::FileName("Plomberg") with SettingsFile(). Its only reason to exist apart is the file-location check. That check is a natural precondition of JoinsListsAndKeepsQuotedValues, because that test writes to SettingsFile() and expects the store to read it back. So I put the FileName assertion at the top of that test. A wrong location then still fails loudly, and before any value checks run.

The One=MP3 entry and its Get("One") check show that a plain unquoted single value comes through unchanged. Empty and Unicode are already plain scalar keys, and FileTypes already exercises plain tokens, so One adds little. I drop it from both the written ini text and the expectations. The rest stays as it is: the list, the trailing comma in CheckedIndexes, the quoted value, the empty and UTF-8 values, the missing key and the [2.0] section. The file-types and path-helper tests are being trimmed the same way, and they should probably be checked for coverage that is lost rather than merged.